A noScale stage never hears a resize event. When the player is placed or resized at a size other than the one scripts last saw, listeners on the stage get nothing. Scripts that lay themselves out by stageWidth and stageHeight stay wrong. The host also has no way to tell running content that the player gained or lost activation, so activate and deactivate never reach listeners.

Right now the player's tick delivers sound completions, NetStream updates and loads, then broadcasts enterFrame and frameConstructed. Nothing compares the shown stage size against what scripts were told. Stage size now comes from a shared helper, shownStageSize. For a noScale stage with a positive surface it returns the layout's surface, and otherwise the movie's twips rounded to pixels. I'll keep the last reported size in the HostContext and seed it in start() before any script runs, so the first tick does not fire a spurious resize. Each tick I recompute the size. If it differs, I update the record first and only then check that the layout is NoScale and the stage object exists. That way, a size that changes while the stage is under another scale mode does not queue a stale resize that fires later. The event goes out at the stage object alone, through run() so that listener errors are reported. It fires before enterFrame, which matches when scripts expect new dimensions.

For activation I add a public activate(bool) that broadcasts activate or deactivate, but only once started. The dispatcher registration must now let non-display dispatchers join the broadcast list for those two types. It must also keep them listed while any of those types remain. The test should move the surface to 320x240 and tick twice, expecting exactly one resize. Then it toggles activation and checks both events arrive.